When the report asks for the residual of a solve with several right-hand sides, the largest row sum of |A| is recomputed for every column of B, though it depends on A alone. That work is wasted on wide B. The residual should cost one pass over |A| per solve, with unchanged results.

Today add_residual_row does two jobs in one loop over a row. It subtracts row·x from b for the residual, and it sums |row(j)| into largest_sum. The solve's column_residual calls it for every row and for every column j of B. So the row sums of |A| are rebuilt rhs times even though they never change between columns. I'll split the row work in the header. One declaration takes the absolute sum of a row, in ascending j with long double accumulation as before. The other adds only the residual and largest_b for a row whose largest row sum is already set. add_residual_row stays as the composition of the two, so current single-right-hand-side callers keep their behaviour.

In the solve, I compute the largest row sum once, only when the report is wanted and a_work is not set. I seed sums.largest_sum with it before the row loop. The relative residual should come out identical to before, since the sums, their order and the larger() reduction are the same. A test should check that the residual for a multi-column B is unchanged, column by column.